The graphics restore path carries a decode counter and a public getter that exist only so tests can count how many times the default restore callback decodes an image. Production code should not carry test-only hooks. The tests should still confirm that each image is decoded exactly once.

Right now DefaultGraphRestoreCallbackImpl increments g_restoreDecodes just before it calls LoadGraphImageWithAlpha. GetRestoreDecodeCount exposes that counter in the header, with a comment saying tests count it. It is state in the library that does nothing except serve tests. I'll delete the counter, the increment and the getter, including its declaration in the header. The decode itself stays as it is.

The tests still need a way to check "decoded once". They will watch file opens of the source image instead. A FileOpenCounter on the named file first reports how many opens one decode takes, and the test then checks that the restore produces exactly that many. This observes the callback from outside rather than through an internal hook. An image may need more than one open per decode, so the test has to measure that baseline instead of assuming one. It should also assert that the baseline is positive, so a counter that never fires cannot pass. The twelve-piece sheet case should still show one decode covering every piece. Any other callers of GetRestoreDecodeCount probably need a look as well.